The game manager keeps its buttons, fonts, images and frames as raw owning pointers. That makes ownership unclear and easy to leak or double-free when screens are rebuilt. The members should own their objects, for example m_skip_tutorial_button, m_play_button, m_level_buttons and m_font_bold. The tutorial tests, and the other screen tests that reach into the manager, need to keep compiling and keep checking the same behaviour.

The tutorial tests read m_manager->m_skip_tutorial_button directly. They compare it to nullptr and pass it to m_run.fClickButton, which takes a plain KEL::KC_SPRITE_BUTTON pointer. Once the manager holds that button in a std::unique_ptr, the click no longer compiles as written. Comparing with nullptr would still work through unique_ptr's operator, but passing it to fClickButton would not, because there is no implicit conversion. I call .get() in both places so the assertion and the click read the same way. The click helper stays non-owning and takes a raw pointer. It only needs to see the button, not own it, so I leave its signature alone.

The same thing is needed wherever the tests reach into the manager. That covers m_play_button, m_level_buttons (now a container of unique_ptr, so loops bind by const reference), m_panel_ok, m_next_button, m_back_button, m_trophies_button, m_options_button, m_trophies_page_button, m_hint_frame, m_room_background and m_font_bold. fShowPageArrow still takes m_arrow_right_image as it is, so I should check whether that member changes type too. The tests keep asserting the same things: the skip question box appears with QUESTION_SKIP_TUTORIAL and the skip text, and a declined skip leaves the tutorial going. Their results should stay the same under the new ownership.